A drawn circular arc's measured length is wrong when its middle point lies more than half the circle away from either end. For example, an arc drawn from 0° through 200° to 270° comes out too short. Seam and edge checks depend on these lengths, so an arc should measure the way round it is actually drawn. An arc that fits no circle should still give NaN.

Today `DrawnEdge::length` builds a `ZcGeCircArc3d` from start, through and end. It then adds two `angleTo` values about the centre, start to through and through to end, and multiplies by the radius. `angleTo` is an unsigned angle of at most half a turn, so each piece is folded back whenever the true turn exceeds π. For a circle of radius 10, the arc from 0° through 200° to 270° should be 15π, but the first piece gets folded. I need the sweep the arc really takes, which is the side of the circle that contains the middle point.

Rather than compute this sweep inline again, I'll call a shared `arcLengthThrough` from PlaneGeometry.h, the same helper the centre-arc length uses. I keep the `isValid` check first, so coincident points still return NaN. The test should pin these cases: through 200° and through 70° on the way to 270° both give 15π, through −30° gives 5π, and a middle point equal to the start gives NaN. The recorded-edge sweep in `recordedEdgeOf` had the same folding and probably needs the same correction.